The main screen has no way for players to choose which romaji spelling the game uses. Players want a menu to pick Kunrei-shiki, Hepburn with macrons, or Hepburn with doubled vowels, so that the game's romanisation matches the system they actually type or learned.

buildMainScreen wires each control in MainScreenControls to an object name and, where relevant, to a signal and a lambda that forwards to the MainScreen. Items like practiceMenuItem and quitMenuItem use triggered, and makerMenu uses aboutToShow. Nothing exposes a spelling choice, so I add a spellingMenu container plus three items: kunreiItem, hepburnMacronItem and hepburnDoubledItem. Each triggered signal calls one onSpellingMenu handler with the matching romaji::Spelling value. I prefer one parameterised handler over three separate slots, because the menu only chooses a value. The menu entry follows howToPlayMenu's pattern, with a name and no signal.

Other things still need to change. MainScreenControls needs the new members, and MainScreen needs onSpellingMenu. The item probably has to show as checked, and the choice probably has to be saved in settings. The QtSettings constructor is also changing how it opens the file, which I should check. A test should confirm that each item passes its own Spelling value and that the choice survives a restart.